The copy round-trip test checks that a copy saved through every kind of output the save dialog offers opens later with the source's frames, rate, first frame number and frame times. It covers every file kind: plain AVI, AVI series, BMP, TIFF and JPEG sets, and RAW with its side file. It does not cover a recording still held in a camera's memory, which is a common thing users save. Add that case, using the simulated camera, so that a copy of a camera recording is held to the same promise, including frame numbers counted from the trigger.

Today every row of the table names a file inside media/ and a writer that puts it there. The test opens it with OpenProject by a relative path and, for comparison, opens a fresh CFrameSource on the same file. Both steps assume the source is a file. A camera recording has no file: it lives in the device's memory and reaches the program as a playback added to a project's play group. So the row cannot just be another entry with a path. I let `opened` be null for the camera row, give it a writer that does nothing, and branch on that null in the few places that care.

The camera is the simulated driver, registered with DriverLoader under "sim" and driven by SimHostClock so timing is deterministic. I configure one monochrome camera and no cards. Its memory is sized to exactly 24 frames of 320 × 240 at 8 bits, using DriverRowBytes for the row size. A full memory then holds a known count. With 10 post-trigger frames, I arm the camera and move the clock to tick 100. I trigger, advance to the last post-trigger tick, poll, and expect the mode to be stopped. The frames should then be numbered -14 to 9, so the first frame number is 10 − 24. I check that, along with IsFromDevice, the count and the 500 fps rate, before any saving. That way a failure shows whether the program misreads the recording or the save path loses something.

To open it as a user would, I create a new general project with the empty play-group placeholder and call AddPlayback with the camera's handle. That is what happens when a recording ends. After pumping events, I take the measurement document behind FindPlayGroupView. I prefer this over building a device frame source directly because the point is the program's own path. The reference for comparison becomes DeviceFrameSources::GetLatestRecording on the camera. The fresh file source becomes a CFrameSourcePtr so both kinds fit one variable, and I assert it isn't empty before dereferencing.

The existing test requires at least 20 frames, because it saves from frame 3 to count − 4. That is why 24 frames works: the range sits inside the recording and the copy gets a frame number of its own. Negative frame numbers from the trigger are the interesting edge. The copy's first number must follow from the source's numbering, not start at zero. The existing assertions on first frame number and frame time should cover that once the reference is the device recording.

Teardown matters because the driver registration and open-device list are process-wide. I only clean up when the row used the driver. Then I destroy all open devices and reset OpenDevices and DriverLoader after the base teardown, so later parameterised rows start clean. Calling the base teardown first lets documents close before the devices they reference go away. That ordering probably needs a check if anything still holds the camera.

RecordWithTheCamera uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. OpenSource returns a pointer, so there I use ADD_FAILURE and return null rather than an ASSERT. The header comment is updated to name the camera case, and the includes bring in the device, sim driver, GeneralDoc and View headers.